When the database starts, two failures are handled badly. First, if the schema version record is missing while the shelf or reading-position tables still hold rows, startup treats this as a version mismatch and drops those tables, so the user's books and reading positions are lost. A missing version should only mean a first start; if rows exist, they should be kept and the current version stored. Second, when tables cannot be created or the file cannot be written (a full disk, for instance), the log should say so and give the actual underlying error, not a fixed guess.

In `DBService::checkVersion`, a stored version whose state is `State::Absent` falls into the same branch as a real mismatch, and that branch drops the tables. That is fine on a first start, when the tables are empty or absent. But if the version row was lost while the book and read-record tables still hold data, we wipe the user's shelf. I'll add a branch before the drop that checks each table with a new helper, `holdsRows`. The helper asks the connection for the table's columns and, only when they exist and are non-empty, tests whether the table is empty. If either the book table or the read-record table has rows, I log an error, save the current version and keep the data. A real mismatch, and an absent version on empty tables, still drop as before.

The second problem is in `start`. It always calls `checkWritable`, and that reports "a read-only file or folder" whatever the cause. When the disk has no room, `createTable` can fail, and the columns query then probably returns an empty list for the table. So I'll add `hasTables`, which walks the version, book and read-record tables. If any of them yields an empty column list, it logs that storage is off for this run, using `lastError()`, and returns false. In that case the write probe is skipped, since it would only repeat the failure with a worse message. `checkWritable` itself now uses `m_db->lastError()`, which the connection sets on the read-only path and on a failed probe. This relies on `SqlConnection` recording `m_lastError`; I still need to confirm that every path feeding these messages sets it.

Tests should cover three cases. An absent version with rows in the book or record table keeps the rows and stores the current version. An absent version on empty tables still drops them as before. A table that cannot be created produces the "storage is off" error and no write-probe message.